Each radio group in the main window's menus (palette, iteration formula, colouring) has its command-to-value mapping written in more than one place. For palettes, a switch in the command handler sits beside a separate ordered table used for the check marks. Formula and colouring commands are hard-coded cases in the same handler. These copies can drift apart, so a menu item could select one thing while the check mark lands on another. I want each group described once, so choosing an item always selects what its text names and checks only that item. The window's bitmap info and memory DC should also free themselves instead of being freed by hand.

Today the palette code keeps kPaletteItems, a file-local array of palette command IDs in PaletteId order, and uses it only for CheckRadioGroup. The command handler maps the same IDs to PaletteId values through its own PaletteOfCommand switch. Formula and colouring commands each have a hard-coded case calling SelectFormula, SetLambdaAtPoint or SelectColouring. Nothing ties a switch case to the position of its item in the radio table, so reordering one without the other goes unnoticed. The fix is to keep one ordered table per group where an item's index is its value, and derive the handler's lookup from that same table. kPaletteItems therefore moves out of this file into a shared place the handler can also reach, probably next to tables for formulas and colouring. I considered keeping the switches and adding asserts, but a single table removes the duplication entirely. Lambda stays a special case, because picking it sets the constant from a point of the picture rather than just selecting a formula. For colouring, the handler should treat a non-zero index as linear, so that table's order has to match.

In the same pass, memoryDC becomes an owning wrapper and screenBitmapInfo a unique_ptr. That is why this file now calls memoryDC.get() and screenBitmapInfo.get(), and checks !screenBitmapInfo. The null checks must stay. BuildPalette runs at window creation before the DIB exists, and the bitmap info comes from a nothrow allocation that can fail. Other users of these members, such as the test helper reading the DIB colour table, need the same .get() adjustment.

The test should walk the real menu. For every item in the formula and palette groups, sending the command must set formula or paletteId to the value the item names, and exactly that item must be checked in its group. Visiting the items in mixed order catches stale check marks.